When a snapshot of a table window opens inside the MDI area, it lands just 30 pixels down and to the right of the live window and covers most of it. That makes side-by-side comparison awkward. The snapshot should open beside the live window where the area has room, and only overlap it when there is no space.

Today SnapshotWindow::open adds the snapshot as a subwindow, sizes it to the live subwindow, and moves it to sub->pos() plus (30, 30). The two windows are the same size, so the snapshot hides nearly all of the table it was taken from. The whole point of a snapshot is to compare it with the live data, so it should sit next to the live window. I take the live subwindow's geometry and the area viewport's width. If a window of the same width fits starting one pixel past live.right(), I place it there at the same top. Otherwise, if live.left() minus the width stays at or above zero, I place it to the left. Failing both, I keep the old 30,30 cascade.

I use the viewport width rather than the area's width because subwindow coordinates are relative to the viewport. I check only horizontal room. Vertical fit is unchanged, since the snapshot keeps the live window's top. The non-MDI branch, which only resizes, is untouched. A test should cover three cases: a narrow live window near the left edge gets its snapshot exactly to the right; a live window near the right edge gets it to the left; a live window wider than half the area falls back to the offset.